Today the config readers (JSON, XML, TOML, YAML) accept documents of any nesting depth. A deeply nested input can make parsing, freeing or walking the structure recurse without bound. Each reader should refuse a document nested too deeply, with a clear, recognizable error naming the syntax.

Today the parse functions in this header (parseJson, parseXml, parseToml and the rest) hand the bytes to their libraries and decode whatever tree comes back. None of them bounds nesting. Several of these libraries probably build, free or walk nested structures recursively, so a document of thousands of brackets can go very deep before we ever see it. I want one shared limit, maxNesting = 256, with the outermost array, object, table, element, sequence or mapping counted as level 1. I also want one exported error, ErrNestingTooDeep, that each reader wraps with its syntax name, for example "json: nesting deeper than 256 levels", so callers and tests can match it.

The check has to run before the recursion starts. A post-parse walk is too late for recursive parsers. For JSON I use the parser callback and throw when an object or array start exceeds the depth. XML parses without recursion, so an iterative walk of the finished tree is enough there. YAML gets an event handler. The header comment should say that failure now includes excessive nesting, and it needs <cstddef> for size_t. Tests should build documents of exactly 256 and 257 levels in every form: flow and block YAML, dotted TOML keys, headers, arrays of tables, and XML with text and CDATA at the deepest element. They should assert that 256 passes and 257 fails with ErrNestingTooDeep.